The extras offer speech and flash reading, but there is no way to print the current lesson. Users want to print it from the extras, seeing the pages first. Tests must be able to stand in for the print preview, just as they already do for speech.

The window's dependencies arrive in one struct: the directory, the dialogs, a font source, the marker source and the speaker. The speaker is a plain pointer, not owned, where null means no speech. Printing needs the same shape. A new field, PrintPreview *printing, defaults to null, meaning no printing. MainWindow passes it on to the extras controller, which keeps it as m_printing. The controller gains print(LessonPages::Kind) and m_printable, which tracks whether the last load found a word worth putting on paper. I don't let the controller build a real preview dialog itself, because tests could not then check what gets printed without a dialog popping up.

The test fixture builds MainWindow from a braced list in field order, so it needs a printing member, placed next to speaker, to pass through. It stays null by default, so existing tests keep running with printing off. A test that covers printing can set it to a recording fake before building the window. Such tests should pin down that printing does nothing when the pointer is null. They should also check that the extras ask the preview only when the loaded list has a printable word.